Video cutscenes play their film but never show the words that their sections describe. A section can list captions with start and end times, a text line per language, a font, a colour and a height on the picture, and all of it is ignored today. Players therefore watch the briefing film with no subtitles, and Spanish players have no way to read it in their own language. Captions should appear over the picture during their time spans in the player's language, falling back to the first language's line when there is none. A malformed caption count must not stop the film from playing.

Today VideoCutScene::setup builds a black background and an image widget for the movie texture, places the image by the section's size and placement, then reads Can_Skip and Can_Pause. It reads no Caption_* keys and creates no text widget, so the film's words never reach the screen. The briefing film's section probably already holds caption lines in both languages, and this test file checks only the picture and the black bars.

I plan to store the captions as data: a start, an end, the text, a font, a colour and a height. setup reads them once, and after each update a single TextBox shows the caption for the movie's playback time. I want the film's clock as the time source, not the frame time summed over updates, because the picture follows that clock, and at ten frames per second a summed time would drift from it. For the language I look for "Caption_<n>_text_<Language+1>" first and fall back to the plain "Caption_<n>_text". That covers the case where a later caption has no second-language line, and it is the rule I want the Spanish case to prove. The Language setting comes from gameSession->settings. When either pointer is null the language is 0, which keeps the existing tests working, since they pass no session.

There are edge cases. A caption whose start equals its end can never show, so I drop it while reading; the test expects two stored captions out of three. The height is clamped to between 0 and 1. A missing colour defaults to white. Num_Captions is read as an unsigned value and capped at kMaxCaptions. A huge count such as 4000000000 would otherwise loop billions of times reading empty keys, so over the cap I log a message that contains "Num_Captions 4000000000 is over" and keep the film playing without words. Captions are read only when setup has not failed. Each caption fades in and out over kCaptionFade, so it is at full alpha in its middle and partly transparent near its end. The widget must also be destroyed in the destructor along with the others.

The header needs the new caption type, the captions vector and the public captionBox pointer, so that tests can inspect them. The in-game briefing test should run one case in Spanish and check that the caption box lies inside the picture's bounds.

In this file the test builds a 320 × 180 picture at (240, 210) and three captions. The first caption spans 0.3 to 1.8 s at height 0.8, with a Windows-1252 Ñ in its second-language line. The second has an empty span. The third spans 2.0 to 2.9 s at height 0.3 and has only a first-language line. For languages 0 and 1 I step the player forward until the movie reaches each chosen time, render, and count white pixels in a band across the picture. No frame of the colour video is white, so any white there comes from the caption. At 0.15 s nothing shows. At 1.0 s the box is visible, at alpha 1, with the right UTF-8 text, and there are white pixels in the low band (330–380) but none in the high one. At 1.9 s, between captions, the box is hidden. At 2.45 s "ONE TANK" shows in the high band (240–290) in both languages. At 2.8 s the alpha is strictly between 0 and 0.5.

A second test sets an absurd count. It expects the player not to fail, the caption list to stay empty, the over-limit message to be logged, and the film to keep playing after an update with the box hidden.